When the game runs with a language prefix set and an info file has no localised variant for that language, it should still load the plain file instead of failing. A missing plain file should still be reported as a failure. Without this, users of non-default languages can end up without town and other info data.

The test calls LoadLocalizedInfoFile with a CKivInfo and a path to a plain .kif file, and it switches languages by setting g_szLanguagePrefix (for example to "de_"). I still need to check what the loader does today when a prefix is set and neither a prefixed variant nor a meta file for that language exists. It probably tries only the localised lookup and returns false, so the info stays empty. The fix is to fall back to loading the plain path whenever the localised lookup finds nothing. I should not treat a missing variant as fatal or return an empty info. If the plain file is missing too, the function must still return false.

The test should cover three cases. First, with no prefix the plain file loads and GetParamStr on section "T", key "v" gives "plain". Second, with the "de_" prefix and no variant or meta file, the same plain value comes through. Third, a nonexistent path returns false. The test resets g_szLanguagePrefix so later tests are not affected.